A test helper that aims at three riders well inside the 3D view fails intermittently on a loaded machine with "no rider well inside the 3D view", even though riders are visible. Frames there are long, and riders move too far between two frames to be aimed at. The helper should keep trying on later frames instead of giving up after one attempt, so the test stops being flaky.

Right now, on each of the three attempts, the helper waits up to 30 via esperarCarrera for a snapshot with at least three riders in view (excluding salvo). It then waits one frame and calls punteria with that earlier snapshot and the current carrera(). If punteria does not return exactly three riders, the helper fails at once. punteria probably compares rider positions across those two frames. On a slow machine one frame can span enough race time that no rider stays aimable, so a single bad frame pair sinks the whole test.

My fix is to retry inside each attempt. I take a fresh snapshot, wait a frame, and aim again, until punteria gives three riders or a 30-second steady_clock deadline passes, matching how long riders are already waited for. If esperarCarrera returns a probe with frame < 0, I treat that as a wait that ran out and stop looping rather than spin. The existing size check and failure message stay as they are. A test should show that aiming eventually succeeds despite an occasional frame pair with no aimable rider.